The filter benchmark's "shown" counter reports the row count after every filter has been restored, not the rows the play-type filter actually displays. It should report the filtered count, so the benchmark output shows how much of the biggest day the painted view held.

In BM_AuditWindowFilterTypes, each iteration applies the play filter (kTxnPlayCart and kTxnRmtPlay) and paints the viewport. Then, with timing paused, it puts back TransactionFilterSets::All() so the next iteration starts clean. The counter reads w->DisplayedCount() only after the loop ends. By then the last thing done to the window is that reset, so "shown" holds the unfiltered total. That number says nothing about the filter being measured.

I will keep a local count and set it from DisplayedCount() inside the paused section, just before the reset, then report that local value. I could instead apply the play filter once more after the loop and read the count then. That would repeat work and would not read the same state that was just painted. Reading inside the pause keeps the read out of the timed work. The local starts at zero, and with Iterations(5) it is always set. A check should confirm that "shown" equals the number of play-cart and remote-play rows, and that it is below the all-rows count when other transaction types exist.